The zoom dialog always writes its percentage with a '.', even when the desktop language uses a comma, so users in those languages see a decimal point that does not match their own. The Percent field should be written with the decimal point of the user's language. It should still read back as the same zoom.

Right now TZoomForm::Fill builds its fields with InitialZoomFields, and Edited recomputes them with ZoomFieldChanged. Both reach FormatZoomNumber, which always writes '.'. ReadZoomNumber already accepts either '.' or ',', so reading works in any language. Only the writing is wrong. I don't want to switch to the process locale, because C locale functions would then change with whatever setlocale holds. Instead I give FormatZoomNumber, InitialZoomFields and ZoomFieldChanged a decimalPoint parameter that defaults to '.'. The form passes the window's decimal point from WindowDecimalPoint in platform/qt/window_text.h. Callers that don't care keep the '.' behaviour they have today.

In zoom_rules, formatting still happens with '.'. I round to four decimals, trim trailing zeros and a dangling point, and turn "-0" into "0". Only after that do I swap '.' for the given character, so the trimming logic stays the same. A test should check that 37.5 gives "37,5", that 100 has no separator, that a tiny negative gives "0", and that a percent written with a comma reads back as the same zoom.